When the daemon's monitor restarts a worker after a crash and that worker's command server can not listen (for example, a folder holding a file now sits at the socket's name), the restart takes the whole daemon down. No caller is waiting on a restart, so nothing is gained by ending it. The restarted worker should run on without its command server, log why, and keep the monitor alive until a normal stop ends both. Separately, the check that "exit 0 means a client is answered" should hold when the server is slow to listen, not only on an idle machine.

The existing start test runs the daemon through a shell as `tarn && amcmd send 10` five times and looks for "result=0" in the output. That shows a client is eventually answered. It does not show that a client connecting at the very instant the caller exits is answered on its first and only try. I have not checked whether the amcmd tool retries a connect. If it does, the test would hide a start that says 0 before the server listens. The command server also starts fast in the test setup, so the window where that could go wrong is tiny.

I want the test itself to be the strict client. I include amcmd_client.h and use amcmd::Client directly. I block on the caller with waitid(P_PID, …, WEXITED | WNOWAIT), which returns as soon as the caller ends but leaves it unreaped. Then I connect exactly once and send request 10 with no retry. Only after that do I reap the caller with Wait(kStep) and assert its exit code. To widen the window, I fill the patterns folder under var/opt/qo_agent with 20000 empty files. The command server links every pattern file into the working folder before it listens, so this makes it slow to listen, the way a loaded machine would. With that cost per round, I drop to three rounds and break out of the loop on the first failure so one fault does not repeat its output. The socket path moves to the top because the rounds use it too. The second half of the test, with the bind failure on a folder at the socket's name, stays as it was.

The behaviour change is in the start check. Today, any failure to listen ends the start with a line and no daemon. That is right for the start a caller waits on. It is wrong for a worker the monitor brings back after a crash, because nobody reads its outcome and the daemon simply vanishes. Running on without the command server still scans with the stored settings, which beats no daemon at all. The monitor-killed-during-start case must keep ending at once, since a worker whose monitor is gone should not linger. So "awaited" means the caller still waiting in daemon mode, or the first start rather than a restart in place in the foreground. Only a start that is not awaited, with its monitor still there, runs on. It logs "…; running on without it" and releases the report instead of telling a start ended.

The new test, ARestartedWorkerThatCanNotListenRunsOn, starts the daemon normally. It finds the worker through the monitor's /proc task children file. Then it replaces the socket with a folder holding a file "slip" and kills the worker with SIGSEGV. It waits until a different child pid appears, or the monitor dies, which it then asserts against.

Waiting on the log line only shortens the wait. If the faulty path ends the monitor, the wait ends too, and the real assertions are about processes. Both the monitor and the second worker must be alive, and the pidfile must still name the monitor. The run-on line must be logged and "; the start ends" must not be.

Finally, SIGTERM to the monitor must take down both processes in order and remove the pidfile. The file in the folder at the socket's name must still read "root's", so the restarted worker never cleared what was lying there.